The VCL compatibility layer keeps state that nothing ever reads. TForm records whether a maximize button was asked for, TApplication has an empty Initialize call, and TControl stores TabStop and the font's Charset and Color. This dead state should go, so that the code says only what it actually does.

Today TForm::SetProperty, while handling border icons, copies the maximize hint into maximizeButton_ after building the flags. The flags themselves already go to setWindowFlags, and as far as I can tell nothing reads the member back, so it only duplicates what Qt holds. TApplication::Initialize is an empty function that exists only because RunApplication calls it. On the control side, TControl keeps tabStop_ and font_.Charset and font_.Color. The TabStop branch already acts on the widget's focus policy directly, and the colour and charset are only checked, never applied, because texts are Unicode and colours come from the desktop.

I am removing the members and the declaration of Initialize together with their use. I keep the validation: the Font.Color branch still goes through OneOf with clWindowText, and Font.Charset still calls AsIdent, so bad .dfm values are rejected exactly as before. I also need to update the header, drop the Initialize call in RunApplication and the stray using in the node form, and reword the TMemo comment. Tests should confirm that forms still load, that TabStop=False still clears tab focus, and that an unsupported font colour still raises an error.